The provisioning tool hard-codes its own copies of two names: the EFI data store marker variable (as a full "KIVPAYG_efi_storage" prefix) and the FAKE_EFI_KEYSTORE environment variable. These copies can drift from what the storage library actually uses. The tool should take both names from the library.

Today the clearing at the start of a run keeps variables whose names start with KPA_PROVISION_KEPT_VARIABLE_PREFIX. That prefix is the literal "KIVPAYG_efi_storage". The storage report prints a literal "memory (FAKE_EFI_KEYSTORE)" when the fake keystore is on. The same two names also live elsewhere as their own copies: the EFI backend has EFI_STORAGE_NAME, the storage setup has KPA_EFI_STORAGE_MARKER, and the environment names are in the tool's defaults. If the library renames either one, the tool could delete the very marker it means to keep, or report a variable nobody reads.

I'll have the backend header export KPN_NVM_BACKEND_EFI_MARKER. The kept prefix becomes KIVPAYG_EFI_NAME_PREFIX joined to that marker, using string-literal concatenation so it stays a compile-time constant. The report will use KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV. The other users need the same switch: setup, the backend's initable read, and the environment check in main. Once those are moved over, the old KPA_ENV_* defines can go. A test should check that the clearing still keeps both the marker and names that extend it, and that the fake-keystore report text names the real environment variable.